The help output of the command-line tool lines up badly. In the top-level command list, and in each command's option list, the description column is padded to a fixed width. A name as long as that width or longer, such as rotate-vertices-right, pushes its description out of line, or leaves no blank between the name and the text. This makes the help hard to scan. Every section should show its descriptions starting in one column, at least two blanks after the longest name in that section. The entry texts themselves should stay the same.

Today PrintHelp pads each command name to at least 18 characters with resize, and PrintCommandHelp pads each option name (plus " VALUE" when it takes one) to at least 24. Both widths are fixed. Any name of that length or longer is printed with no separator at all, and longer names push their descriptions further right than the rest. A name like "rotate-vertices-right" is already over 18, so the commands section cannot stay aligned. The fixed width is the cause: it does not follow what is actually being listed.

I'll have one helper take the (name, description) pairs for a section, measure the longest name, and pad every name to that width plus two blanks. Both the command list and the option list can use it. Raising the constants would only move the problem to the next long name. Computing widths in two separate places would also drift apart again, so sharing the helper is worth it. The helper needs an output stream parameter, because PrintHelp writes to a given stream and PrintCommandHelp writes to std::cout. An empty option list still prints nothing, because the "Options:" title is already guarded.

For the test, I want a small parser that takes the lines of a section, from its title to the first empty line. For each entry it finds where the description starts, which is the first non-blank after the first double blank past the leading two. All entries in a section must share that column. I'll run it on the top-level "Commands:" section and on the "Options:" sections of cylinders, model and install. I'll also check that known texts survive unchanged, for example the imperial-to-metric and rotate-vertices-right summaries, so aligning does not alter content.